In the simulated desktop, a full-screen window misbehaves in two ways. First, writes to its position or size still land while it is full screen, so it stops covering its display. Second, when it leaves full screen it takes back its old frame and Spaces exactly as they were. A window that started off every display, or whose display was unplugged meanwhile, comes back somewhere no display shows, or on a Space that no longer exists. A full-screen window should keep its display's frame whatever its application is told. On leaving full screen it should come back onto a Space that still exists, reachable on a display that is there. The frame reported for after full screen should be that same frame.

Today `settle` applies every due pending write to an open window, with or without full screen. An AXPosition write to a full-screen window therefore moves it off the display's frame. In `setFullScreen(false)`, the window is handed `frameBeforeFullScreen` and `spacesBeforeFullScreen` unchanged after `dropFullScreenSpace`. `Desktop::frameAfterFullScreen` reports that raw `frameBeforeFullScreen` too. The return has one cause: nothing checks the remembered state against the displays as they are now.

The write fix is small. In `settle` I skip a pending write when the window is full screen, the same way a closed window's writes are skipped. I keep it in `settle` and not in `writeFrame`, so late writes that come due during full screen are dropped as well. The header comment on `writeFrame` needs to say "or while full screen".

For the return, I want two const helpers on State. `windowedFrame` keeps `frameBeforeFullScreen` as long as any display shows some positive-area part of it. Only when none does, it clamps the origin into the visible frame of a home display. `windowedSpaces` removes any remembered Space that no display still has. If that leaves nothing, it picks one on the home display: its current Space, or its first Space if the current one is the window's own full-screen Space. An empty set at the start means "on every Space", so it stays as it is. The home display is the one that holds `fullScreenSpace`, falling back to the first display. It has to be worked out before `dropFullScreenSpace`, because that zeroes `fullScreenSpace`. The display would otherwise be lost. So in `setFullScreen` I compute both results before dropping the Space and assign the Spaces afterwards. I don't nudge frames that are still partly visible: the window is probably meant to sit where the user left it. Clamping uses `std::max` against the area's min, so a window larger than the area pins to the top-left and never gets an inverted range.

`frameAfterFullScreen` must return `windowedFrame` as well. A caller elsewhere skips a window whose post-full-screen frame is not out of sight, so a rescued frame has to count as visible. Its comment should stop saying "wherever it was moved meanwhile", since moves are now refused.

A test should open a window at x 3500, off every display, and make it full screen. Then it writes an AXPosition and expects the frame to stay at the display's 1440×900. Next it expects the frame after full screen, and then the real frame once full screen ends, to be clamped to (640, 100, 800, 600) and on screen. A second case makes a window on the right display full screen, removes that display, and leaves full screen. It should then expect (0, 25, 800, 600) on the first display's visible area, on screen.